The corpus test's header comment, the comment on the column enum and the field-splitting loop are wordier than they need to be, and so is a statement in the LAS preview test. I want them tighter, with exactly the same behaviour and coverage, so the tests are quicker to read.

The corpus test opens with a four-line comment that can say the same in two. Every public corpus LAS file, loaded as by name, must match corpus-expected.tsv, and where the table disagrees with the peer reader's reference it must give the reason. The "Columns of the expected table" comment on the enum adds little, because names like kFile, kOutcome and kReason speak for themselves. Split walks the text with a braced if/else, either starting a new field on the separator or appending the character. A single conditional expression does the same job in two lines. It parses as `c == separator ? fields.emplace_back() : (fields.back() += c)`, and both branches yield std::string&. That only holds if emplace_back returns a reference, so I still need to confirm the project builds as C++17 or later.

Split must behave exactly as before. Empty text still gives one empty field, and adjacent or trailing separators still give empty fields. In the preview test I pull the no-well header up to the GR curve into a named string so the ReadLas call fits on one line. The header and data are unchanged, and the 40-row expectation stays. The existing tests passing unchanged is the check.